The project file format code carries its own private copies of the UTF-8 and UTF-16 code-point encoders and the surrogate-pair helpers. The path codec already encodes the same way with its own private copy. Having two implementations of the same encoding invites drift: a fix in one can silently miss the other, and the two file formats could start disagreeing on how a character is written. I want a single shared implementation that both places use. Output must stay byte-for-byte the same for project images, escaped exports and encoded paths, including astral characters and lone surrogates.

Right now the project format file defines, in its unnamed namespace, IsHighSurrogate, IsLowSurrogate, PutUtf8, CombineSurrogates and PutU16. Its own string-level AppendUtf8, DecodeUtf8Strict, TProjectImageBuilder::EncodeScrambled and AppendExportEscaped are built on them. The path codec has a private PutUtf8(cp, out) with the arguments the other way round, and EncodePathInto spells out the surrogate range checks and the pair arithmetic inline. These are the same algorithms written twice. The path codec header already declares Utf8ToUtf16 and Utf16ToUtf8, so it is the natural home for the primitives.

My plan is to put the surrogate predicates and CombineSurrogates in that header as inline constexpr functions. I will also declare AppendUtf8(std::string&, char32_t) and AppendUtf16(std::u16string&, char32_t) there. The bodies go in the codec source, moved out of its unnamed namespace. The output-first argument order matches the project file's PutUtf8, so its call sites become a plain rename. I considered making the project file call Utf16ToUtf8 directly and dropping its string loop, but that is the path encoder. It passes the DC80–DCFF range through as raw escaped bytes, while the project and export writers replace every unpaired surrogate with U+FFFD. Only the per-code-point pieces can be shared, not the whole conversion.

The new functions are behaviourally identical to the old ones. PutU16 and AppendUtf16 have the same body, and the two PutUtf8 versions use the same thresholds at 0x80, 0x800 and 0x10000. The shared CombineSurrogates casts the low unit to char32_t before subtracting. The old project version let char16_t promote to int. For real low surrogates the result is the same. In EncodePathInto, the pair test still comes first, then the escaped-byte range, then the other surrogates going to U+FFFD. That order is what keeps escaped bytes working.

One thing still needs a look. The project file already has an AppendUtf8 that takes a u16string_view, and it will now call the char32_t AppendUtf8 from inside itself. Overload resolution is fine, because an int or char16_t argument cannot convert to a u16string_view. Name lookup is the risk. If that local AppendUtf8 lives in the unnamed namespace, an unqualified call from inside it may find only the local name and hide the shared one. I need to check where it is declared and which namespace the codec functions live in, and qualify the call or adjust the placement if needed. I also need to add the include of the path codec header and delete the private copies, so nothing is defined twice.

Beyond this file and the codec, any other file with its own copy of these helpers probably wants the same treatment. That is a separate search, though.

Tests should pin the encoded bytes, not just round trips. For AppendUtf8, check code points at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and U+10FFFF. For AppendUtf16, check that astral code points split into the right pair. Project images and export escaping should come out identical for a valid surrogate pair, a lone high surrogate, a lone low surrogate and a high surrogate at the end of the text. Export escaping should also still map control characters, U+FFFE and U+FFFF to U+FFFD. EncodePathInto should still emit DC80–DCFF as single raw bytes and turn other lone surrogates into U+FFFD. DecodeUtf8Strict should still produce surrogate pairs for four-byte input.